A field mapped to a child XML element can't treat a missing child as a failed read. Some records, such as the partional-device list, need an absent node to print the usual "getConfigNode … failed" and "parseDomainXmlNode … failed" messages and to follow the field's failure policy. Today that takes a hand-written message per field.

Today both child-reading paths (the single nested record and the list of nested records) look up the child with FirstChildElement. When it is absent they call io::childMissing and then follow only the missing policy: Fail returns false, Reset resets, and otherwise the field is left alone. The failure policy never runs for an absent child. So a field that should log the failed-read messages and store an empty value has to fake it through kv::message with the text spelled out. I want a per-field option, missingCountsAsFailed, that sends the absent case down the failure route. It should call io::childFailed, which probably emits the standard messages. Under Failure::Store it stores a default-constructed M. It returns false only under Propagate.

The check must come before the missing-policy branches, since it replaces them. The spec also needs a missingAsFailure Tri and the flag itself. The partional-device field can then drop its hand-written message. Tests should pin several things. A vector with Store ends up empty. A child with the default failure keeps its value. A Propagate field returns false with its own failMessage. The message order is exact. Present children read normally and print nothing.